The link storm test file, like several other sources in the project, does not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. The `case` labels inside its switch are indented one level deeper than the `switch` itself, while other files put them level with it. This makes diffs noisy and reviews harder whenever someone reformats by hand. The file should be brought into the project's common layout without changing what the test does, so that formatting stops showing up as churn.

The storm test posts kStormRequests requests through link.comm(). For each one it builds the expected frame: a manual move, a stop, a tracking toggle, an encoder read or a motor-reverse write, chosen by `pick`. It then checks that every frame reaches the simulated controller whole and in order. The logic is fine. What stands out is layout. The return in manualMoveFrame is a single long line that concatenates the header bytes with word(static_cast<uint32_t>(move.speed)). The std::printf call that reports post and arrival times also runs long. The `case` labels in the switch are indented one step inside `switch`.

The same drift appears across the codebase. The presenter's onCommand switch packs `case X: call(); break;` onto one line with indented labels. The controller's expectedLength stacks several case labels on one line. The mount model has long signatures such as counterAt and setPositions. The fuzz harness has misaligned macro continuations and trailing comments. These all need the same treatment, so I want one rule applied everywhere, not a hand fix in this file alone. Case labels go flush with `switch`, with one statement per line. Long calls and declarations wrap at the column limit, and continuation lines align with the opening parenthesis or indent as a block.

For this file that means three things. The concat call in manualMoveFrame breaks after the opening parenthesis, and its arguments move to the next line. The whole switch body shifts left by one level, so `case 0:` through `default:` line up with `switch`. The braces around case 0 stay, because that case declares `direction` and `step` locals and needs its own scope. The printf breaks after its opening parenthesis, with the format string on the next line and the argument list below it.

I can't change any tokens. The byte literals in the expected frames must stay byte for byte: 0xAA, the lengths, the command codes, 0xC0 and so on. So must the `a & 1`, `a & 3`, `a % 4` and `b % 32` reductions, because any slip would make the test compare against the wrong frame. The format string must also stay intact. Splitting it into adjacent literals would work, but it is better left whole so the message can still be found with a search.

Nothing new needs testing, since behaviour does not change. Afterwards, the storm test should still pass with framesIgnored at zero and still print the same timing line. It should still confirm the link answers position reads afterwards. Running the formatter in check mode over the tree should then report no differences.